Dialog pages have two gaps. When a report is rendered to a picture, a dialog page's controls (buttons, labels and so on) do not show up the way they look on their window. Each control should be painted at its own place with its real appearance: button edges, face colour and label text. The second gap is in tearing down a dialog page. It does not coordinate with a report being loaded on another thread, so that loader can run into half-destroyed dialog controls. Freeing a page's controls should hold off any concurrent report loading until they are gone.

Today TvqrDialogControl only wraps a real platform control set through SetControl, and its destructor deletes FControl. It does not override Draw, so anything that asks the page's objects to draw themselves onto a canvas gets nothing that looks like the dialog. TvqrDialogPage's destructor is defaulted. That leaves the child components and the page's window to the base teardown, and nothing there takes the XML loading lock that vqrLockXMLLoading and vqrUnlockXMLLoading provide.

For drawing, I'll override Draw in TvqrDialogControl. The platform control already knows how to paint itself. So I'll make a TBitmap of the control's rounded Width() and Height() and fill it with clBtnFace as a neutral background. Then I'll paint the control into it and blit it onto the target canvas at the rounded AbsLeft()/AbsTop(). Windowed controls go through PaintTo. A non-windowed control like TLabel has no window, so I'll send it WM_ERASEBKGND and WM_PAINT with the bitmap canvas as WPARAM. That assumes the platform's graphic controls honour a canvas passed that way, which probably needs a look. The scale and offset arguments are ignored for now because the picture is drawn at the control's own place. I'll lock the target canvas around painting the control and the blit. A missing control, or a zero or negative size, returns early, so nothing odd happens on an empty bitmap.

For teardown, I'll write the page destructor to take the loading lock with a small RAII guard, so every path out of the destructor unlocks. Under the lock it calls Clear() and then deletes Objects().front() until the list is empty. That frees the controls explicitly while the lock is held, instead of leaving it to whatever base destructor runs later. The window itself still goes afterwards, in the base teardown. This assumes deleting a child removes it from Objects(). Otherwise the loop never ends, so I need to confirm it. I also assume Clear() doesn't itself take the loading lock, or that the lock is re-entrant, or the destructor deadlocks against itself.

The implementation file now needs Bitmap.h, and vqrClassAbstract.h for the lock functions. The header gains the Draw override declaration.

The tests should pin both things down. For drawing, I'll put a button at 10,20 sized 75×25 and a label at 100,60 sized 40×16 on a page. I'll draw every object onto a 200×100 white bitmap with unit scale. Then I'll check these pixels:
- 9,19 outside the button stays white.
- The bottom-right corner 84,44 is cl3DDkShadow.
- 15,32 inside the face is clBtnFace.
- Somewhere in the label's rectangle there is a clWindowText pixel.
- 139,61 at the label's edge is clBtnFace.
- 141,61 just past the label is white.

For the lock, I'll add a control subclass whose destructor starts an async task that takes and releases the loading lock, and record whether that task is still blocked after 50 ms. Deleting the page must leave the task waiting. Then Loader.get() proves the lock was eventually released, so the test can't hang.

A cheaper route for the lock test would be to check ordering some other way. But a real second thread blocking on the real lock is the behaviour that matters, so the async probe is worth its small timing dependence.